The raw file system answers "does this file exist", "how big is it" and "what is its status" through three separate code paths, and they disagree. The status lookup does not cope with an id that maps to no filename, although the existence and size checks do. An archive's status lookup also accepts ids outside the archive root. All three queries should give consistent answers for the same id: plain files, entries inside archives, unmapped ids and out-of-root entries alike. Sizes beyond 4 GiB should still clamp rather than wrap.

Today `IsExists` and `GetSize` each call `GetFilename`, which returns an optional. They bail out when it is empty, run `QueryStatus` on the path and, if that fails, fall back to `FindArchive` and delegate to the archive's own `IsExists` or `GetSize`. `GetFileStatus` follows the same shape, but it assigns the result of `GetFilename` straight into a plain `std::string`. So it never handles the unmapped case, and it probably does not even build against the optional-returning signature. The three copies of the same resolution logic have already drifted, and any further fix would have to be made three times.

I want `GetFileStatus` to be the one place that resolves an id. It should return a default `TFileStatus` when there is no filename, use `Detail::MakeFileStatus` when the stat succeeds, and otherwise ask the archive. `IsExists` then becomes the `exists` field, and `GetSize` becomes the `size` field clamped to `std::numeric_limits<unsigned int>::max()`. I keep the clamp because a file over 4 GiB must report the maximum, not a wrapped small value. Because the size is now read as `std::uint64_t`, I need to check that `<cstdint>` is included. I also rely on a default `TFileStatus` meaning "not existing, size zero", which I should confirm.

Archive entries now go through `TArchiveFileSystem::GetFileStatus` instead of that class's `IsExists` and `GetSize`. Its status path therefore has to reject ids outside the root, as its existence check probably already does; otherwise existence would change for such ids. Tests should cover four cases for all three queries: an unmapped id, a plain file, an archive entry, and an out-of-root archive entry. They should also check that a size over 4 GiB clamps, if a large file can be faked.